Commands that touch the state directory each receive a bare state-file path. From it they work out the directory, the lock and the profile folders by hand, for example by taking the parent path and joining "profiles". The plan command should take the same single description of the state layout that the other commands now use, so every path is worked out in one place.

Today plan_profile takes a state_path string. It loads the state from it and hands the same string on to selection_target, build_activation_plan and check_activation_plan. Each of those probably works out the state directory and the snapshot places again from that one file path. Elsewhere, remove has to derive parent_path itself and fail with "state path has no parent". The other commands (list, show, current, remove, prune, and the new switch transaction) are moving to a StateLayout. So plan should accept a const StateLayout&, load via layout.state_file(), and pass the layout itself to the helpers. It should not pass just the state file path, because the helpers need more than the file path.

Nothing about plan's behaviour should change. It still refuses whatever select would refuse in HOME, and it asks about installed packages only after planning succeeds. The caller that dispatches plan has to build the layout and pass it in. The helper signatures need to take the layout, which the switch transaction already assumes for build_activation_plan. A test should check that plan run against a layout gives the same report and the same refusals as before.